The UTF-8 transcoder only really handles UTF-16, code pages and the UTF-8-or-code-page line mode. UTF-32 sources and lenient UTF-8 sources fall through to the code-page path and come out wrong. When a zero terminates the text, it reports the whole input as consumed, so callers cannot tell where the text ended. A lone UTF-16 surrogate stops conversion and drops everything after it. UTF-32 and lenient UTF-8 should convert correctly, in chunks of any size. The consumed count should end just past the terminating zero. Lone surrogates should be flagged without losing the rest of the text.

Today `Convert` dispatches only UTF-16LE/BE and `Utf8OrCodePage` explicitly. Everything else goes to the default branch, which looks for a zero with memchr and writes bytes through `PutCodePage`. A UTF-32 or lenient UTF-8 source therefore gets treated as a code page. Once a zero is found, the default branch, `ConvertUtf16` and `ConvertLines` all return `n`, so the caller loses where the zero was. A stopped transcoder also returns `n`, claiming input it never looked at. I want the returned count to mean exactly the bytes consumed. That is the position just after the zero (`take + 1`, `i + 2`, `++i`) when one is hit, and 0 when the transcoder is already stopped.

In `ConvertUtf16`, a high surrogate without a low partner, or a stray low one, sets `lone_surrogate_` and returns early. Everything after it is discarded. I'd rather keep the flag but still encode the unit and continue, so the text stays whole and the caller can still see something was off. The valid-pair case stays as it is: combine the two units and advance by 4.

This file has its own `PutCodePoint`, and the page table is built with hand-packed two- and three-byte sequences. The utf8 module already needs the same encoder, so I'll use its shared `PutUtf8` in both places. In the table, the length comes from the returned pointer and goes in the top byte, and the first three bytes are packed below it. The packing layout stays the same, so `PageTable` readers are unaffected.

UTF-32 is simple. I read 4-byte units in the right byte order and stop at a zero unit, returning the offset past it. Values above 10FFFF and surrogate values become '?', which matches how they have always read. When not final, a trailing partial unit stays unconsumed. When final, it is dropped, and `n` is returned.

Lenient UTF-8 is the delicate part. The grouping step (`GroupLenientUtf8`) rewrites the bytes into a form the decoder reads and reports well-formedness and the zero. A decoded step may look up to four bytes ahead, so before the text ends I only decode when at least four grouped bytes remain. Any leftover bytes are carried into the next call, which means fewer than four, and the carried buffer must hold that. A decoded high surrogate is held in `pending_high_` so it can pair with a following low one, even across a chunk boundary. Splitting the input differently must never change the output bytes. An ASCII run, any non-low unit, or the end of the text flushes a pending high as a lone surrogate. Once the decoder reports the text ended, I still run the grouping on later input so `not_utf8_` and the zero position stay accurate, but I write nothing. The grouping buffer grows geometrically to hold the carried bytes plus the new input.

The header needs the new members and methods, and whatever sets `encoding_` should probably be checked to confirm it yields the UTF-32 and lenient values. Tests should pin down several things: the consumed count stopping just past a zero for each encoding, and 0 when stopped; a UTF-16 lone surrogate being flagged with the following text still converted; UTF-32 out-of-range values giving '?' and partial units behaving correctly at and before the end; and lenient UTF-8 giving identical output whether fed at once or byte by byte, including a surrogate pair split across calls and a high surrogate left pending at the end.